The gem price label on merch buttons picks its font with a hand-written pad-versus-phone check. Other menus choose screen-specific fonts through a shared helper. This one should use the same helper, so every screen gets the right size from one place and stays in step with the rest.

In MerchStatusMenu::addGemPrice, the price number is drawn on the gem through MultilineBitmapFontLabel::addToNode. The font name comes from a ternary on ScreenProfile::isPad(). The pad gets "Copper Std_black_white purpleshadow_26.fnt" and the phone gets the _13 version. Another menu already passes a phone/pad pair to a font helper (menuart::font there), so this inline check is a leftover that would drift if the screen rules ever change.

I'll swap the ternary for art::font. The phone file goes first and the pad file second, which matches the order in the other call sites. I still need to confirm that art::font exists, takes its arguments in that order, and is included in this file. The position, width, alignment and z stay as they are. A test should check that the phone still renders with the _13 font and the pad with the _26 font, and that the gem price looks unchanged on both.